Some tests hold assertions that pin nothing meaningful. One compares a property with itself, so it can never fail. Others check magic byte or character counts right after an exact-content comparison, so they only duplicate it. Test names such as "worked example" also say nothing. The tests should state only what they actually verify.

In tst_MessageGenerator::initialState, the check of streamingDefaultPort against itself always passes. The line just before it already compares the value to "5000", so the self-comparison adds nothing. In connectionSequence, the host's received bytes are first compared exactly against ConnectedGenerator::announcement. The follow-up check that the size is 107 is then redundant. It would also break on a harmless wording change while adding no coverage. I drop both assertions and keep the exact comparisons.

The same pattern appears elsewhere. Length-only checks on panel configs should become content comparisons against shared expected defaults. In the pipeline test, the literal's own size check should go. Vague row and slot names like "worked example", or a row name that embeds a byte count, should describe the behaviour instead. Nothing in this file needs new tests. The remaining assertions already pin the announcement content, the single connected-signal emission, and the initial property values.